The demo company always opens on 2018-19 as its default year, and the only recent payroll it can have is a fixed April to September 2025, and only when --recent-payroll is passed. A demo made today therefore looks stale and shows none of the current year. The demo should instead be made for a day, today unless --today yyyy-mm-dd names another. That day's financial year should be the default, paid and finalised from its April to the last complete month. A day past the newest published tax year should still get its year, using the newest published figures.

Right now the generator works from fixed dates. DemoData has a constant default year starting 2018-04-01 and a LastFinalised date that ends the history. A separate recentPayroll option adds April to September 2025 with 2025-26 declarations. YearOf looks a month's financial year up in kYears and quietly falls back to kYears[0] when the year is missing. Any year after 2026-27 would therefore be paid with 2016-17 figures. So the constants cannot simply be moved forward. The demo's whole sense of "now" has to come from one input.

I want that input to be a day, DemoOptions::today, and not a year number. A day fixes both the default year and how far payroll runs. From it I get the default year with DefaultYearFrom(today) and the last finalised month-end with LastCompleteMonth(today). The fixed 2018-19 history keeps its own names, HistoryYearFrom and HistoryLastFinalised. MakeEmployee and the benchmark session that measures 2018-19 still rely on them. recentPayroll becomes currentPayroll. The command line always writes the current payroll. --recent-payroll stays as a hidden option so older scripts still parse.

For a year after the newest published one, I could add invented rows to kYears, but that would present guessed figures as published. Instead, YearFigures carries the last published year forward under the new year's start. RegimeFigures caps at kNewestPublishedYear for the same reason. The ac_fin_year rows and the hr_it_setup rows both run on to the default year. The employees' own regime choices repeat 2025-26 in every later year, so the two who keep the old regime still keep it.

The edge cases are mostly about the calendar. On the first day of a month, that month is not yet complete: 1 May 2026 pays April only, ending 30 April. In April, no month of the new year is complete. So 6 April 2027 makes 2027-28 the default but pays all of 2026-27, through 31 March 2027. A day in 2028 gets a 2028-29 year with carried figures. March 2024 has to end on 29 February. There it should also show the new regime as the default, with just one own choice in 2023-24.

The tests must stop depending on the real clock. The helper gets a fixed kToday of 9 December 2026 and passes today and currentPayroll. The first test's default year becomes 2026-04-01. The test expecting an exception when reset is off also sets today. The high-earner test and the recent-payroll test name 15 October 2025, which keeps their April to September 2025 expectations. The recent-payroll test should still show that the older years come out the same with or without the current payroll.

I will add a data-driven test covering those five days. For each day it should pin down the following. The single ac_default year matches DefaultYearFrom. The number of tax years counts every year from 2016 to the later of 2026 and the default year. Each carried year loads a new-regime setup equal to 2026's, with identical hr_it_setup values. Both companies are finalised, one SAL entry a month from the first paid April to the last complete month. Every employee in service has exactly those salary months, from the first to the last. Declarations exist for the paid year, and the default year holds the expected number of own regime choices. The itdemo tool should also print the default year and the month it is paid up to, so a user can see which day the demo was made for.